The fixtures for the newer formats (HEIC, AVIF, WebP, TIFF) let the tests check little beyond orientation. The XMP packet states only an orientation, so a test cannot tell that the packet reached the output at all, only that it was rewritten. The TIFF fixture carries just a make and an EXIF date, so the camera data that real files hold (model, pixel dimensions, GPS) goes untested. The fixtures should carry recognisable metadata that tests can look for after decoding and re-encoding, so that losing or mangling it shows up as a failure.

At present xmp_packet builds an rdf:Description whose only content is a tiff:Orientation attribute. With the WebP reader no longer marking the packet upright itself, that marking now happens once, on the way out, for every source. A test should therefore prove two things: that the packet came through, and that it came out saying upright. An orientation alone only answers the second. I am giving the packet a dc:title inside an rdf:Alt. I am also adding rdf:about and the dc namespace so the packet is well formed. The title text lives in one constant, xmp_title, which both the packet and the tests use.

For TIFF, write_tiff today puts TestMake and a placeholder EXIF offset on the first page. After the pages it creates one EXIF directory holding DateTimeOriginal, then rewrites page 0 to point at it. I want the fixture to look like a camera file. The first page gets a make and a model. The EXIF directory gets the date plus PixelXDimension and PixelYDimension, taken from the first page's width and height. A GPS directory gets GPSLatitudeRef "N". That way the tests reach the first directory, the EXIF directory and the GPS directory, every link the EXIF code in the project follows except the interoperability directory. I am moving this into a write_camera_directories helper so write_tiff stays readable, and renaming the flag from exif to camera.

The libtiff sequence needs care. TIFFCreateEXIFDirectory and TIFFCreateGPSDirectory return 0 on success, while the calls around them return nonzero on success, and the comment has to say so. Creating the second custom directory straight after writing the first does not free the first one's values on Debian's libtiff 4.5, so I call TIFFFreeDirectory between them. Both offsets are set as zero placeholders on page 0 before its pixels are written, so the tags already exist when the directory is rewritten with the real offsets. TIFFSetDirectory(tiff, 0) has to succeed before the two TIFFSetField calls and TIFFRewriteDirectory. Any failure returns false, so a broken fixture fails its test instead of slipping through.

The hand-built exif_block goes. It duplicates logic the project now shares, such as tiff_entry_size and the type sizes, and it was a second, private EXIF writer that tests could come to trust without reason. The qToLittleEndian include goes with it. I still need to check that no test calls exif_block before I remove it.

run_encoder has its own QProcess code, which repeats run_program from the foreign decoders header. I will call run_program and treat a non-empty reason as failure. That assumes run_program leaves the reason empty on success, which I should confirm. The arguments are appended in parentheses so a failing encoder call can still be diagnosed. The file comment changes to describe the XMP title and to point at where the sources built from these fixtures live.

The tests should pin down several things. The decoded XMP must still contain xmp_title and must state orientation 1. The TIFF output must keep "TestCam" and "Model 77" and the date "2024:05:06 07:08:09". The pixel dimensions must match the picture actually written, which probably means they are updated when the stored size changes. The GPS latitude reference must survive. The ImageMagick comparison path now asks for PNG32 so that alpha is compared correctly. That is separate from this file, but the comparisons here depend on it.